When a dive is edited in metric units, tank pressures typed in bar drift. After moving away from the dive and back, 200 bar shows as 199.9 and 50 bar as 50.3. Pressures entered in bar should read back exactly as typed.

Today a typed bar value is converted to psi and stored rounded to 10 psi. The panel then converts back and cuts the bar to 0.1. A 10 psi step is roughly 0.7 bar, so most bar values cannot survive the round trip. The test currently writes that drift down as the expected result: "199.9" and "50.3" for the downloaded metric case. I want the stored value to be a whole psi number, chosen so that converting it back and cutting to 0.1 bar gives exactly the bar that was typed. One psi is about 0.069 bar, so the steps are fine enough that such a value always exists. The rounding has to lean so the truncation does not drop a tenth. An odd case like 50 bar still needs checking.

The psi conversion and rounding code has to change wherever it lives, and I still need to look at whether other places store pressures the same way. The imperial and by-hand cases must stay as they are, with 2900 and 700 psi still round-tripping. In PanelEditsSurviveMovingAwayAndBack the metric expectations become "200" and "50", and the comment needs updating to describe the new storage rule.